Saving a bitmap as JPEG shifts saturated colours by a few levels even at the highest quality, because the data is converted to luma/chroma first. The output should keep red, green and blue values as close to the source as JPEG allows, so that colour-critical images are not altered.

At the moment compress sets in_color_space to JCS_RGB and calls jpeg_set_defaults and jpeg_set_quality. It then forces h_samp_factor and v_samp_factor to 1 on every component, so there is no chroma subsampling. jpeg_set_defaults still chooses YCbCr as the stored colour space, though. Each pixel goes through an RGB-to-YCbCr-to-RGB round trip with integer rounding, and saturated colours come back up to three steps off before quantisation has any effect. Full-resolution sampling cannot correct that. The fix is to call jpeg_set_colorspace(&info, JCS_RGB) after the defaults and quality are set, so the three channels are coded directly.

The sampling loop stays where it is. jpeg_set_colorspace rebuilds comp_info, so the loop has to run after that call. It already does, and it still iterates num_components, which remains three. One tradeoff: files get larger at a given quality, and some decoders handle RGB JPEGs (Adobe marker) less well. That is probably acceptable here. A test should encode pure primaries, and a thin coloured line, at high quality, decode the result, and check that each channel stays within a small tolerance of the source.